The duplicate-clicker warning comes up far too often. It appears when the gradebook opens, again on every reopening, and again before each report or export, even when nothing has changed since the instructor last closed it. Within one run of the application, a duplicate the instructor has already seen should not be shown again until it is resolved. A genuinely new duplicate should still be shown. The warning dialog should also reappear where it was last hidden instead of creeping down the screen.

Today MultipleClickersWarning re-runs isMultipleClickersInSession at each screen change and shows itself whenever anything is found. No memory survives between showings, so the same findings come back each time. In showEvent the dialog is placed anew at every showing. It ends up shifted by the height of the window manager's title bar, because a position alone counts the frame.

My plan is to give each finding a key made from the student, the voted remote ids and the session file name. I keep the keys already shown per course path in a shared set, so the gradebook's instance and the warning used for reports and exports agree on what was seen. The check reports "fresh" only if the current keys are not all in that set. For warnings at the end of a class session, which look only at the newest session, I intersect the stored set with the current findings, or drop the course's entry when nothing turns up, so that resolved duplicates can warn again later. Comparing counts alone would be simpler, but it would miss one duplicate replacing another. For placement I restore the last inner geometry with setGeometry rather than move.

The existing report and export tests assume a warning every time, so they must register a second remote to get a fresh warning where one is expected, and expect none otherwise. A new test opens and closes the gradebook twice, then calls warnBefore on the gradebook's warning, and checks that across both instances the dialog was shown exactly once.